ProgramPaths' only way to point the program at a different home directory is named as if tests alone may use it. Other callers need the same override, so it should read as an ordinary, general setter that tests and production code both use.

Today every test suite points ProgramPaths at a QTemporaryDir by calling setHomeForTests(home_.path()) in initTestCase. Many suites also call it with an empty value in cleanupTestCase to go back to the default home. Nothing in that behaviour is specific to tests, but the name says it is. Any non-test code that wants to choose the home folder would have to call a function labelled for tests, which misleads readers. I rename it to setHome and change every caller.

I could keep the old name as a thin alias, but then two names would exist for one thing, so I replace it outright. The empty-argument reset has to keep its meaning, because those cleanups depend on it. The declaration and definition in ProgramPaths still need a look, as do any remaining callers. The compiler will flag any I miss. The existing suites are the check: their templates, language files and databases must still resolve under the temporary home.